The data module lets cadastro records be saved with required fields empty. Users, clients, suppliers, groups and complements can all be posted without a login, a password, a name, a person type, an agreement or a description. Blank text such as a single space also goes through. Each of these should be refused before anything reaches the database. The error should name the field the way the form labels it. The record should stay in insert state with what was typed, and it should not use up a code. This keeps incomplete rows out of the tables and keeps the user's work on screen.

Today the cadastro datasets in the data module are wired through `Cadastro`, with defaults and code numbering on new records. Nothing checks that the fields a form treats as mandatory are filled. A supplier, for example, posts with only a name or with no name at all. The clients dataset fills SOCIO from the code but accepts a null CONVENIO or TIPO. The existing cadastro test for `qFornecedores` fills only NOME, so once PESSOA becomes required that case has to supply a person type too, or it will stop posting.

The check belongs in each dataset's BeforePost chain, next to the existing hooks such as `NovoCodigo` for complements and the code and member-number logic for clients. It has to run before the code is taken. If it runs after, a refused post would consume a number. The per-dataset lists are: suppliers need NOME and PESSOA; groups need NOME; complements need GRUPO, DESCRICAO and ATIVO; clients need TIPO, PESSOA, NOME, CONVENIO, BLOQUEIO and ATIVARPROMOCAO; users need LOGIN and SENHA. The message should be `O campo "<rótulo>" deve ser preenchido.`, with the form's label such as "Nome/Razão", "Convênio" or "Tipo de Cadastro". The label matters because the user sees the label, not the column name. The error should be an `EDatabaseError`, so the forms already show it as a dialog and leave the panel open.

I could put the check in each form instead, but the forms are not the only writers. The data-module tests post straight to the datasets, so the rule has to hold at the dataset level. A small helper attached to `BeforePost`, given a list of column and label pairs, keeps each dataset to one line. I'm not sure how it should chain with hooks already there. The check has to run ahead of `NovoCodigo` and the client code logic, and I still need to look at how `DepoisDe` composes handlers to get that order right.

On edge cases, null and empty strings obviously count as missing. Whitespace-only text ("   ", " ") should count too, so the test uses both. After a refusal the state must stay Insert, CODIGO must stay null, and the row count must be unchanged. Fields that already have defaults, such as BLOQUEIO on clients, should pass without the user touching them. The users change also replaces the local rights table with a shared list of rights, so the tests and forms can enumerate them. That belongs with this work, but only as far as users need it.

The new data-module test should walk a table of cases: dataset, table, a complete record, the field to blank, the blank value and the expected label. For each case it appends, fills, blanks the field and expects the exact message, Insert state, a null code and an unchanged count. Then it fills the field back, setting PESSOA to "F" or TIPO to 1 when that is the field that was blanked, and expects the post to assign a code before deleting the row. Complements follow the current group, so the test creates group 90, locates it, and removes it at the end with `CommitRetaining`, since complements commit on save.

Form-level tests for clients and users should then confirm the same message arrives as a dialog while the typed text stays in the form.